The "Settings explained" window is currently a child of the main window. Its controls can therefore be mistaken for the main form's own widgets, and anything that searches the main window's children also finds the symbol picker, the position composer and their buttons. It should be a separate top-level window that still closes and goes away with the main window. The tests should locate its controls in that window, not inside the main window.

Right now installSettingAids creates the SettingsAidsWindow with the main window as its parent. That makes every SymbolPicker, PositionComposer and QPushButton inside it a descendant of the main window. The tests rely on this. They call window.findChild<SymbolPicker*>() and window.findChildren<QPushButton*>() on the MainWindow and look for the button "Put into the Virtual GPS text" there. Once the aids window is created without a parent, so that the main window's children are only the form's own controls, those lookups come back empty. I tie its lifetime to the main window through QObject::destroyed, which deletes the aids window and keeps it from leaking between tests.

The test file needs a way to reach the window that is no longer a child. It keeps the objectName "settingsAids", so a small helper can scan QApplication::topLevelWidgets() and return the one with that name. Each test first asserts that the helper finds something and only then searches inside it. A missing window should fail cleanly rather than crash on a null pointer. If several main windows exist at once, the helper returns whichever matching window it meets first. That is probably acceptable, because each test builds one MainWindow on the stack, and its destruction deletes the matching aids window. The assertions about Combo7, the composed position text and the refusal while Virtual GPS is off stay as they are. They still pin down that the picker and composer act on the form as a user would.